The check that a double signature's embedded partial hash states match the live hasher wrongly rejects valid records. It compares whole records byte-for-byte, so bytes that importing never reads can cause a mismatch. It should pass whenever importing a record would resume exactly the current state.

Today embeddedPartialsMatch exports the hasher's SHA-256 and SHA3-512 partials into local records and memcmps each whole record against the bytes embedded in the signature. For SHA-256, exportPartial copies only total[0] % 64 bytes into the buffer, and the SHA-256 record is not zeroed before export. Its tail is therefore indeterminate, and the embedded record's tail could hold anything. The SHA3 record is zeroed first, but any padding or unused bytes in the embedded copy still take part in the comparison. A record that would resume correctly can therefore be rejected.

Zeroing more carefully on our side would not help, because the embedded side's unused bytes are outside our control. So I want a field-wise comparison owned by each hash class. It would cover the header magic and type, the counters, the chaining or sponge words, the pending buffer bytes, and for SHA3 the index, olen and max_block_size. I copy the embedded bytes into an aligned local record before comparing, since the pointer may not be aligned. Tests should cover records that differ only in unused buffer bytes and pass, and records that differ in state or count and fail.